When an XML document carries attributes that a class's attribute wildcard (xs:anyAttribute) should accept, the loader drops them today and counts them as unknown. Attributes that pass the wildcard's namespace constraint should be kept on the object, with their local name, value and namespace, so that untyped content survives loading and can be written out again.

CAttributeInfoAny::AttributeFromXml already checks the attribute's namespace against m_namespaceConstraint and m_targetNamespace. After that check it always returns false, and a TODO says it waits for an attribute collection class to exist. So every wildcard attribute falls through as unknown, even though AttributeToXml already writes the property's collection out. Now that the untyped header provides CAttributeCol, I can fill in that path. I read the property through ReadProperty on the owner and get the object out of the variant with detail::VariantObject. Then I dynamic_cast it to CAttributeCol and call Add with the local name, value and namespace URI. After that I return true so the attribute counts as handled. This keeps the collection owned by the generated class and avoids building a new one here.

The edge case is a property that is nil or holds something other than an attribute collection. I treat that as a binding error and throw CKvException with detail::kNotAnAttributeCol rather than ignore it quietly. That message probably still has to be added to the shared messages. Attributes outside the namespace constraint still return false. Tests should check that a matching foreign attribute appears in the collection with the right name, value and namespace. They should also check that a non-matching one is still rejected, and that a load followed by a save round-trips.